The app's delegate currently does everything connected to the service process. It parses each output line, keeps the table of commands waiting for a result, tracks whether we are connected and when the last status arrived, and writes straight into labels and rows. The tests poke at its public fields directly, so checking how one frame is handled means building the whole window. I want message handling, pending-command bookkeeping and connection state separated out so each can be tested alone. The user-visible behaviour must not change, and a command sent from inside a failure callback must not be failed twice.

Today AppDelegate owns it all. handleLine parses a frame and, depending on its type, sets `connected` and `lastStatusReceivedAt`, fills `connectionRow`, `footer`, `conflictingProcesses` and `hostConflictMessage`, or completes an entry in the `pending` map. The tests reach each of these as public members. They even set `app.connected = true` by hand before feeding an error frame. That ties every protocol test to the full UI harness and to the delegate's field layout, so a rename anywhere breaks them.

My plan is to split that work three ways. A HostLink QObject starts the process, reframes stdout on the main thread and routes each frame by "type". A plain LinkState struct holds `connected`, `lastStatusReceivedAt` and `hostProcessAlive`. A PendingCommands object parks a completion under an id and completes it from a result object. HostLink signals what it saw (statusReceived, serviceError, taskDetailReceived, stale, startFailed) and does not touch widgets. AppDelegate wires those signals to its views. Conflict handling moves behind a conflictStop() object, and the panel logic moves behind overview(). I could keep the delegate whole and only make helpers public, but then the tests would still need a window to check that a malformed frame does nothing. With signals, a HostLink built on a FakePlatform, a Copy and a LinkState is enough.

For the tests, widgets are no longer public members, so I look them up by object name with a small `view<T>(app, "footer")` helper. That means the delegate has to set object names on `footer`, `connectionRow`, `connectionSummary`, `stopConflictButton`, `tasksLabel`, `accountRow` and `menuStatus`, and this still needs checking as I go. The malformed-frame test now builds only a HostLink and uses QSignalSpy to assert that no status, error or detail signal fires and that state stays disconnected. The old checks on the footer and the parked callback belonged to the delegate, so they go. Tests that need a connected link no longer write the field. They send an empty status frame, `{"type":"status","status":{}}`, and first assert that this connects, so the setup follows the real path. The status and conflict tests keep their expected texts ("Online", "Another CLI is running", "Not connected · View details", the conflict message prefix). They now read through `linkState()`, `conflictStop()` and the named views. The freshness tests in the other file move the same way, onto `link().checkStatusFreshness()` and `link().hostStartedAt()`.

The result tests drop the harness altogether. They park a completion in a PendingCommands, turn the frame into a QJsonObject with QJsonDocument::fromJson, and call complete twice. Exactly one call must happen, with the expected ok flag and masked message, and the table must end empty. The unknown-id test keeps "B" and lowercase "a" to show that ids match exactly, and checks that the one entry is still parked.

There is one edge case the split brings out. failAll runs every waiting completion, and a completion may send again, which parks a new command while the table is being drained. If failAll walks the live map, it can fail the new entry in the same pass or walk a container that is changing under it. failAll should take the current entries out first and then call each one. A new test pins this down. Completion "A" parks "B"; after failAll the counter is 1 and one entry, B, is still waiting.

The existing data rows for error footers and conflicts stay as they are. Only their long lines get rewrapped. The behaviour under test is the same as before; the split should change where the logic lives, not what a frame does on screen.